This header relies on #pragma once, while the project's convention is a named include guard. Its layout also does not match the formatter's output. Please bring it in line with the house style, so the tree formats cleanly and headers stay consistent.

The header for reading identifier and length octets opens with #pragma once. It declares Header, HeaderResult, AtEnd and Skip inside namespace kq::ber. I'm replacing the pragma with a classic guard and will name the macro KQ_INFRA_BER_INC_PRIVATE_BER_TLV_H. The name is probably built from where the header sits in the tree, which keeps it unique. The matching #endif goes after the namespace's closing brace, so the whole file is covered. I'm not going to switch other headers to or from the pragma here. That is a wider convention question and not something this file should decide.

The other edit is whitespace only. The trailing comment on Header::len drops its extra alignment spaces, which matches what the formatter produces across the tree. No declarations, values or signatures change. What counts is that the header still compiles when included twice and that running the formatter over the file leaves it unchanged.